Moving or dropping controls on a screen in design time places them at whatever pixel the mouse lets go. That makes neat layouts hard to get. Wanted: an optional snap grid with a selectable step that aligns moved and dropped controls. The choice should be remembered by the editor across sessions, independent of any project.

Today the main form holds the undo/redo actions, the clipboard and a TSettings object, but nothing about a grid. A drag ends in TSelection::EndDrag, which only records the start positions for the history. TScreenEditor::DropItem casts the raw drop point to quint16 coordinates. I want the form to own the grid state: whether it is on and its size, defaulting to off and 10. GridStep gives 0 when the grid is off. Snapped rounds a point to the nearest multiple of the step, and SetGrid clamps the size to 2–200 and saves it. TSelection and the drop code then ask the form for the snapped point rather than each keeping their own copy.

Persistence belongs in the editor's own QSettings ini under the app config location, not in the project and not in TSettings. That way the setting follows the user rather than the project. The snapped result is clamped to 0–65535 because drops become quint16. The context menu needs a Grid submenu with a snap toggle and a few fixed sizes, disabled when locked. A test should cover three things: a drag lands on the grid and undoes back to its exact start, a drop lands on the grid, and a new form reads back the saved on/off state and size.